The write-back that edits a model file in place cannot read the file it holds open, so it has no way to look at the current bytes before overwriting them, for example to record or check what was there. It also cannot tell whether the path still names the file it opened, since the file may have been renamed or replaced meanwhile. It opens through buffered C stdio with no check that the target is a regular file, and may hang on a FIFO. The in-place write-back should read and write at offsets in the same open file and detect a swapped path.

Today DiskFile keeps a path and a std::FILE* opened "rb+", and offers name, stamp, writeAt, sync and close. Its sync first flushes stdio buffers and then asks for the disk. Nothing on the RandomAccessFile interface can read. There is no check that the path still names the open file either. A journaled write-back needs both: it must capture the "before" bytes of each entry from the very file it will write, and it must confirm that the file was not replaced between opening and writing. The stdio approach also opens whatever the path names, FIFOs and devices included.

The project is gaining a RegularFile class that wraps the system handle. It has unbuffered offset reads and writes, a stamp taken from the open file, a refusal of non-regular files before any byte is read, and pathNamesThisFile. The stdio helpers OpenFile and DescribeSystemError are leaving ByteSource.h. Rather than keep a second stdio-based implementation, I'm making DiskFile a thin wrapper over a RegularFile opened with Access::ReadWrite. Every method forwards, so DiskFile no longer needs its own destructor or deleted copy operations. RegularFile's members provide those. On the interface I'm adding readAt, documented as reading exactly bytes.size() bytes, and pathNamesThisFile. The sync comment loses the word "flushes" because there is no buffer left.

Every other implementation of RandomAccessFile, probably test fakes, needs the two new overrides, and the old DiskFile .cpp definitions have to go. Tests should cover several things: readAt returning what writeAt put at the same offset; readAt past the end raising IoError; construction on a folder or FIFO failing with "is not a regular file" and not blocking; and pathNamesThisFile turning false after the file is renamed or replaced.